When a Monte Carlo control of words is run on a text the user chose, other than the corpus file, the control texts are built from the word file Datos/Palabras.Toh. That file belongs to the Spanish corpus. A chosen text has its own words and verses, so its word control should be built from that text. The corpus file's behaviour should not change.

Today prepareTrialControl takes only a string_view of the strand's letters. For ControlKind::Palabras it always reads readWordFile(wordFilePath(programFolder)) and hands those words to prepareControl. It cannot tell the corpus file from a chosen text, because all it receives is bytes. The fix is to pass the whole Strand. When strand.source() is set, the text's own index supplies the words and verses, so the word file is skipped and prepareControl is called with nullopt. It cannot be a separate flag argument, because prepareControl also needs the Strand to reach that index. So prepareControl probably needs a Strand overload as well, and I need to check that it handles a missing word list for text sources.

Both callers, runControlTrial and CliStatistics::prepare, now pass the Strand instead of its text. The header comment has to say which source gets the word file. Tests should show three things. On a text, the Palabras control succeeds even when Palabras.Toh is missing. On the corpus file, it still reads Palabras.Toh. Other control kinds never read it.